The mesh check misses a kind of flipped piece. When the parent element leans steeply, a piece cut from it can face the same way as its parent in space, yet lie turned over as a 2D cut's vector sees it. Today such a piece passes as valid. It should be reported as flipped, with a message saying that it lies turned over in the cut's view.

Right now CheckElements flags kFlipped only when a piece's area vector has a non-positive dot product with ParentFacing. That test is made in 3D space. A 2D cut, though, splits the element as its vector projects it. A piece on a leaning parent can stay upright in space and still be folded in that projection, so it slips through. I will first move the parent-corner gathering out of ParentFacing into ParentPoints, so both checks can share it. Then I add TurnedInView. For each flat space in tracks_, it projects the parent and the piece and compares the signs of their projected area z-components.

When the parent stands nearly edge-on to the vector, its projected area is tiny and the sign means nothing. So I skip any space where the parent's seen area is below kSeenShare of its true area. Parents with fewer than three points return false. The new check runs only after the 3D check passes, so each piece gets at most one kFlipped fault. The path cut gets a matching guard in SplitFace. The test should build a leaning parent and a piece that faces up in space but lies turned over in the view, and expect the new message.